The test game server answers the client's "enter game" text only with a log line, so the client never gets past logon. An end-to-end run can't show the next screen. The server should now act like the real one at this step. It should send the player's starting inventory, which is just the fist and the wrench, and then show the world select menu. If the client asks to join a world, the server should say on the console that the world isn't open yet and refuse the entry. That way the client's world-select and failed-entry paths can be exercised against the test server.

Today AnswerText in the test server checks for an action text whose body is exactly "action|enter_game\n", logs "client enters the game" and returns. Every other text that gets past the earlier item branch only gets logged as "text of kind N: …". The exact-match comparison is fragile. A real client can send extra key lines after the action, such as "action|join_request" followed by "name|…". So I want a small Value(text, key) helper that finds a key and returns the rest of its line up to the next CR or LF, or an empty string if the key is missing. I'll read the action from that helper and pull the world name from "name|" the same way.

For enter_game I send an update record of packet type 9, the inventory type, which matches InventoryData in the new UpdatePacketType enum. Its extra bytes are a header, an entry count of 2, and then item id (u16), amount and flags for item 18 and item 32. Item 18 matches kDefaultActiveItem. After that comes an "OnRequestWorldSelectMenu" remote call carrying a world list string. For join_request on the control-text kind I send an "OnConsoleMessage" with "World <name> is not open yet." followed by "OnFailedToEnterWorld". That keeps the server simple: no world data is needed yet. I'm moving the generic log line ahead of the dispatch so every text that gets past the earlier item branch is still recorded, the two handled ones included. The early return goes away.

One edge case: a join_request without a name gives an empty name in the message, which is acceptable. The kind check stays, so an action only counts on its expected channel. A test should pin down three things. Entering the game yields the inventory and the world menu. A join request produces the console line and the failed-entry call. The byte layout of the inventory has to match what the client's inventory parser expects, and that parser still needs a look.